When the program finds a damaged draw database file while it is running, for example while a statistics thread reads it, the message should come as a warning. It should say in the user's words that the file is damaged, and it should not be reported as a program fault. The exception's other base classes must not change this. The test for the exception dialog should check for that.

The test already sends refused requests and refused files through RunThreadBody. It checks that each of them lands in the message-box recorder as a TMsgKind::Warning with the exact text. It also checks that RunGuarded with a plain std::runtime_error still opens the fault runner, which makes Shown equal 1. I want a fifth case: a damaged-file exception thrown from a worker thread named "qz-stat". I will declare the exception locally as deriving from both std::runtime_error and TNoFault. That way the test pins down that the no-fault marker decides the outcome, whatever other class the exception has. The likely production exception for a damaged database probably has more than one base, so this matters.

The thread body throws with the Chinese message about "vqm.db". The test then waits with QTRY_COMPARE until the box count reaches 5 and compares the text exactly. The later assertion, that RunGuarded adds no box, has to change from 4 to 5 boxes. The runner count must still go from 0 to 1, which shows that the damaged case never reached the fault runner.